The UI-frame writer reads TNC2 digipeater marks too literally. In a path like "N0DIG-3,WIDE2*", only WIDE2 gets its repeated bit, and N0DIG-3 does not, even though TNC2 text means every hop up to the marked one has been used. Calls are also accepted too loosely, for example "AB1CD-05" and calls with spaces or control characters. Written frames should follow TNC2 meaning, and callers need a way to tell ahead of time whether a call is a valid AX.25 address.

Today appendAddress strips a trailing "*" and sets the repeated bit on that one address only. So for "N0DIG-3,WIDE2*" the first hop reads back as unrepeated, and the heard path no longer matches the input. The fix is to have writeAx25UiFrame scan the digipeaters first and record one past the index of the last marked one. Every hop up to and including it then gets the repeated bit. This leaves appendAddress concerned only with the call and the SSID. I also need a helper to strip the mark before encoding a hop.

Validation moves into a helper that returns the SSID. The call must be one to six characters, each above space and at most '~'. The SSID must be one or two digits, with no leading zero on two-digit values, and at most kMaxSsid. I check the digits explicitly rather than relying only on parseWholeNumber, because I can't be sure how it handles "05" or an empty string. isAx25Address exposes the same check publicly. The source and destination parameters become string_view.

The tests should cover reading back a two-hop path with only the last hop marked: both hops come back repeated, and the heard path comes back the same. They should also run good and bad address lists through isAx25Address. The bad list includes an empty call, a lone "-1", seven characters, SSID 16, "-05", a bare dash, an embedded space, non-digit SSID characters and a control character.